The launcher tests and the code they exercise have lines far wider than the rest of the project. Examples are the table of button cases in the test that checks every button, the loop that saves the screenshots of the two button pages, and the check on the message shown when Play fails. These lines are hard to read in side-by-side review and are out of step with the narrower line width now wanted across the codebase. They should be rewrapped to that width without changing what any test checks or how the launcher behaves.

The test that checks every button declares a local table of cases. Each entry holds an action name, its caption, a DesktopCall::Kind, and the expected target. The target is built from the game folder plus a path, such as game + "/Rosterwright/Rosterwright", or it is a URL such as "https://brisance.example/forum/". Most entries sit on one long line. The test then loops over the table, clears the desktop's recorded calls, and runs each action. Further down, a structured-binding loop over a braced list of page/file pairs saves a grab of each page, and the Play test has an EXPECT_TRUE whose streamed diagnostic makes that statement run well past the width used elsewhere.

Nothing here is broken. The need is readability and consistency. The same over-wide style shows up in the kLaunches table of the launcher form, in the fixture's CopyEditorSettings and Open helpers, and in the OOB manager's ShowMessage calls and addButton lines. A one-line Open body is in the same state. Those all move to the narrower width together, so this test file has to follow. Otherwise it would be the odd one out, and the next automatic format pass would touch it anyway.

I could shorten lines by hand in other ways. I could pull `game + "..."` into named locals, split the case table into two tables for programs and documents, or hoist the page/file list into a named array. All of those change the structure of the test and invite behaviour drift in code whose whole job is to pin behaviour. Rewrapping is the least invasive option. Each case stays a single brace initializer, and where it overflows, the target moves to a continuation line aligned just inside the opening brace. Entries that already fit, such as the map editor, PBEM and tournament cases, stay on one line. The range-for gets its initializer list on a continuation line. The streamed diagnostic in the Play test moves under its EXPECT_TRUE. That matches how the formatter treats the other files, so one consistent style results and re-running the formatter should be a no-op.

The edge cases are about keeping values byte-for-byte identical. Every string literal has to stay whole and must not be split into adjacent literals, or a typo could slip in unnoticed. That matters most for paths with spaces like "/game data/oobs/costwright" and "/Game Notes/HexmarchGuide.htm", and for the example URLs. The order of the cases must also stay the same. So must the Program/Document kinds, the page indices 2 and 3, and the screenshot file names, because someone looks at those artefacts. The `<<` message has to stay attached to the same assertion so failures still print the message text.

Nothing else needs to change because of this file. The companion reformatting in the launcher form, the fixture and the OOB manager is similarly layout-only. Those files probably get their own review for accidentally altered literals. The kLaunches coordinates in particular must come through untouched.

No new test is called for. The existing tests are the check. The button test must still find each action, record exactly the expected call kind and target, and reject "NoSuchAction". It must still save both page grabs. The Play test must still see exactly one Message call containing the game path, with the window left open and visible. If all of that passes unchanged, the rewrap is behaviour-neutral.